When a picture file is cut short, the viewer shows it as though nothing were wrong: the part past the end of the data comes out blank, and no one is told. Worse, a colour JPEG opened through the large-picture path can declare a vast size on a few bytes of data, and the library then invents every missing line. The whole-picture JPEG decoder already refuses such files. The large-picture path should refuse them too. Every path that opens a picture should also report when the data ended before the picture did, so the viewer can warn the user.

Today the JPEG large source reads the header, takes the width, height and colour space, destroys the decompressor, and hands back a streaming source for any colour picture within `PLBmp::kMaxDimension`. Nothing compares the declared size with the bytes that follow the header. A truncated or tiny file can therefore claim a huge picture, and libjpeg fills in whatever is missing. When reading, the error handler can already tell that the data ran out (`error.dataEnded`), but the source drops that fact. `WholeSource` is built from a bitmap alone, so whatever the general decoder learned about early end of data is lost too.

The whole decoder's guard is `PLPicDecoder::RequirePixels`, which asks that the remaining data be able to carry the declared pixels. I want the streaming path to apply the same check rather than invent a separate rule, so I call it with the bytes left in the source buffer after the header, and with 4096 as its last argument. I must capture `cinfo.src->bytes_in_buffer` before `jpeg_destroy_decompress`, and only when the header was actually read and `src` is set. Otherwise the count is zero, and the unknown-format error fires first anyway. The check goes after the early return for ink images and oversized dimensions, because those fall back to whole decoding, which applies its own check. In that decoder the dimension/out-of-memory test now comes after the data check, so a short file is reported as damaged rather than as too big.

For reporting I give `LargeImageSource` a flag that subclasses set and callers query. In the JPEG read I mark it right after destroying the decompressor when `error.dataEnded` is set, before any error is raised. `WholeSource` takes the decoder's `DataEndedEarly()` in its constructor, and both `OpenPartialImageSource` and `OpenLargeImageSource` pass it along. The flag has to be atomic because tile reads probably run on worker threads while the document polls it.

I could instead have thrown on early end of data. But a truncated scan is still worth showing, so the picture opens and the document shows a warning with `kPLDataEndedText`. The document code also has to keep a reference to the source before moving it into `TiledPicture`, and read the flag after the overview is built.

Tests should check three things. A colour JPEG header declaring a large size over a few bytes is refused when opened as a large source. A genuinely large JPEG cut partway still opens and reports `DataEndedEarly()` after a read. A truncated non-JPEG opened through `WholeSource` carries the decoder's flag, while an intact file reports false.